The training driver is set up from the whole command-line parameter record. Every caller has to build that record, set its mode flags, and keep it alive for as long as the driver runs. Training should instead take only the options it actually uses, by value. Tools and tests could then configure it without depending on the app layer.

Right now `Training::Setup` takes an `InputParameters*` and holds on to the raw pointer. Because of that, this phase-breakdown tool builds a full `InputParameters`, sets `training = true`, and passes `&parameters`, and the struct has to outlive the driver. The driver itself reads only a handful of fields: `nSampIm`, `seed`, the retraining counts and thresholds, `nblockIt`, the directories and so on. Tying it to the app's record drags `app/input_parameters.h` into training and into every tool and test that uses it. I'll have training own a `TrainingOptions` struct with defaults, and `Setup` will copy it by const reference. That removes the lifetime rule instead of just documenting it better. Keeping a pointer to a narrower struct would leave the dangling risk in place.

In this tool that means dropping the include and the `training` flag and filling `TrainingOptions` with the same five fields. The callers in `RunTraining`, the test fixtures, and the feature-extraction test also need updating. The extraction test currently reuses its parameters for `Setup`, so it will have to copy `nSampIm` across explicitly. Tests should check that the seeded window sampling is unchanged and that `nSampIm` below 1 still fails.